orvan-status is meant to run as a monitoring plugin, but it does not follow the usual plugin conventions. It has no -V/--version. It has no -t/--timeout, so a check can hang on a slow printer or on another program's round. Options cannot be written as --option=value. Under --json, a refused command line still comes out as plain text. The tool should accept all of these. A check should end UNKNOWN when its time runs out.

The option parser today walks the arguments by hand. It knows the long options --printer, --all, --warn, --json, --serve, --textfile and the three server periods, checked through the kSecondsOptions table. It does not accept the --opt=value form, and it has no version or timeout. I'll move it onto getopt_long. That gives both --opt value and --opt=value, and -t, -V and -h come with it. I'll add timeoutSeconds to the seconds table with a minimum of 1 and a default of 10, plus Mode::Version. Because getopt keeps its state in globals, parsing has to be serialized and reset each time, so I'll guard it with a mutex. A leftover positional argument such as "--all stray" must still be refused. ParsedOptions gets a json flag so main can report a refusal as a JSON document.

In main, a detached thread ends a non-serve run UNKNOWN after the timeout. The wait for another program's round is capped at half the timeout. In the parser test I want to pin down several things: -V and --version both select Version; --printer=NAME, --warn=5 and -t 30 parse; the default timeout is 10; mixed forms of the serve periods parse, including --forget-after=0. It should also refuse -t 0, a non-numeric timeout, --interval 1, a negative --forget-after, and a stray positional argument.